Salvage scans of sources full of short or lone record runs use far more memory and time than they need. Every run that accepts anything gets a weight entry, even though only runs that keep records without conditions speak for the file. A run's stretches also come out in pieces and have to be rejoined later. The same results should come from less bookkeeping.

Today CGridRuns::Accept gives a phase a slot in m_runWeights the first time it accepts a record, whatever the record's conditions, and CloseRun copies the weight there. Stretches go straight into m_stretches tagged with a size_t run index. A stretch extends the previous one only if that one is the last in the shared list and has the same run. With two grids accepted in turn the run ends up in pieces, so SettleDisputes sorts everything by run and merges before it sorts by start again. On a source of lone records that means one weight per record and a lot of extra sorting.

I will keep each phase's accepted stretches in the phase itself. A run is contiguous, with conditions only at its two exposed ends, so there are at most three stretches and they merge as they arrive. On close, each stretch records its run's length. Only a run with some stretch whose needs is 0 gets a weight, as a uint32 index, with kNoWeight otherwise; AddRun returns the same type. The phase's vectors keep their capacity because most runs are short. Stretch gains runLength, which I expect a later weighing stage reads instead of the weight table. That means any consumer of run has to be checked for kNoWeight. SettleDisputes drops its regrouping step, and it and DropDoubted should copy whole Stretch values so the new fields survive cuts. Tests should check that a conditional-only run adds no weight and that each stretch gets the right runLength. They should also confirm that interleaved grids still give merged unconditioned stretches and that results stay unchanged.